A page that a shell page opens in a new window is handed the opener's scripts and message handlers by the runtime, so calls can arrive that claim a shell web view's labels but come from a window the shell never made. The platform layer can only confirm later, asynchronously, whether a call really came from the web view it names. The message channel must let the permission verdict be settled first and the command run only once the sender is confirmed. A refused call must still get the usual error reply.

Today `message_channel::handle` does everything in one synchronous pass. It parses the message with `parse_call_message`, checks it against `permissions_` and `private_origin_` with `check_call`, parses the command key and dispatches it. Each failure becomes an `error_reply` string. Nothing can sit between the permission check and the dispatch, and that gap is exactly where the GTK script channel needs to wait on its web view.

I am splitting `handle` into two steps. The first is a const step that parses, checks permission and validates the command key, returning either the error or an owned record of the call. The second runs that record against the platform. `handle` stays the two steps composed, so its replies should be the same as now. The labels come in as `string_view`, and they must be copied into `std::string` because the record outlives the callback that supplied them. I am keeping the `call_message` rather than the parsed key. That means the run step re-parses the key and still guards its error, even though admission has already validated it. The platform side needs to build a refusal reply itself, so `error_reply` leaves the anonymous namespace and gets declared in the header.

Tests should pin down several things. `handle` must still produce identical JSON for malformed calls, permission refusals, bad command keys and successful dispatches with deliveries. The admission step must return the same error messages and must not dispatch anything. A run on an admitted call must still work after the caller's original label strings are gone.